When the musician edits something in Krevo's window that the host saves with the project but that is not an automatable parameter, the host is not told, so the project is not marked as modified. That covers sequencer steps, step count, sequencer power, "Randomize at every cycle", parameter locks, preset loads and saves, the filter toggle, pastes, pattern loads and the tempo menu. Closing the session can then silently throw the work away. These edits should make the host count the project as changed. Things the host does itself, such as transport, automation and state loads, should not.

Today the window handlers write straight into the processor. They set sequencerPower, arpeggiator.steps, numSteps and sequencerSteps, randomizeEveryCycle, locked parameter names, presetName, currentRate and stepperTriplet. None of these reach the host, because none is a parameter. I am adding one message-thread entry point, reportStateEdit, which calls updateHostDisplay with withNonParameterStateChanged set. I call it after each such edit and only on success: a failed preset load or a failed pattern load reports nothing. I considered turning these fields into hidden parameters so hosts would track them for free. That would flood automation lanes with internal state, and the step grid alone would make dozens of them, so a plain dirty notice fits better.

Some cases need care. The run button starts playback, and running itself is not kept in the host state, but it may switch on sequencerPower. So I use exchange(true) and report only when power actually flips from off to on. The MIDI export path does the reverse with exchange(false). For the grid, the window drains takeChangedSteps and reports only if at least one step came out, so an empty change broadcast does not dirty the project. The arpeggiator's re-draw under "Randomize at every cycle" also reports, because the musician chose that mode. State loads must not report, since that would mark a project modified just by opening it. applyStateXml is moving to a program-change notice instead, and that needs checking alongside this.

A test should check that each UI edit raises exactly one non-parameter change notice and that a failed load raises none. It should also check that pressing run while power is already on raises none, and that applying a state from the host raises no such notice.